When a conversion run fails, the error box only gets a flattened string: the exception's what() text, or "Unknown error". Any richer detail the failure carries is gone before anything can present it. The error that ended a run should reach the presenter intact, so the box can describe it properly.

Right now the worker lambda in Button2Click catches std::exception and stores error.what() into runError_, an optional string, and anything else becomes "Unknown error". onRunThreadFinished then runs that string through qx::errorBoxText and fromBytes and hands a QString to presentError_, which defaults to a local showCriticalBox. The type is lost at the catch site, so nothing downstream can tell, say, an I/O error from a logic error or use its extra fields.

I want to capture std::current_exception() in a single catch-all, keep runError_ as a std::exception_ptr, and defer interpretation to a describeRunError helper in a new run_error_box header. It turns the pointer into a RunErrorReport that the presenter receives. The ErrorPresenter signature changes to take that report. showCriticalBox moves out as showRunErrorBox. Clearing becomes assignment to nullptr, and the existing truthiness check still works. Tests that inject a presenter need updating, and they should check that a std::exception's message and a non-standard throw both produce a sensible report.